Some jobs the command-line tool should refuse outright are still started today, and they can write files. A crafted 35-byte log makes Get pad the good file's transfer file with zeros up to 4 GiB. A copy held locked by a running copy run makes Put ask where the copy is, as if it were missing. Refusals should end with exit status 2, say why in plain words, and leave every file untouched. Exit status 1 should stay for a job that starts and then fails to read. The tool's tests should pin all of this down.

Today Get treats a data file that ends inside a region as something to work around. moveRegion pads the missing tail with zeros so that later regions keep their place in the transfer file. A region that starts past the end fails with ReadFailed, and the current test in this file relies on that to get exit status 1 from a 100000-byte data file. The padding is what makes a tiny log costly: regions at offset 0 with length 0xFFFFFFFF and at 0xFFFFFFFF with length 0 describe a file of about 4 GiB, and Get fills the gap with zeros. Put has a similar gap. openData folds "a copy run holds the lock" into plain failure, so openDataFile goes on to let the user locate the copy. The transfer-job test shows this as Cancelled with a kMissingForPut notice.

The fix is to check up front instead of coping partway through. A data file shorter than the regions is another file, not a damaged one, so Get should refuse it whole with kDataShorterThanRegions and create no .mrd at all. Padding then only covers a file cut short while the job runs. For Put, openData needs a third result, InUse, alongside Opened and Failed. openDataFile shows kCopyHeldByRun as an error and returns Failed, and never reaches the locate step. I keep the lock probe separate from the sameFile check, because a log opened as its own data file really is a file that cannot be used there. A locked copy is a file that exists but must not be touched. Two further refusals belong in the same pass. One is a transfer file that holds more bytes than the regions add up to. The other is a copy log written with the fill Nothing, whose bytes sit at other offsets than a plain log says.

Exit status 1 still has to mean a read that fails inside a job that was allowed to start. The short data file no longer gives that, so I get it from Put instead. A transfer file cut to 4096 bytes, starting at offset 8192 of the good file, ends inside the regions. Put should stop on the first region it cannot give a byte of and report "Reading failed." with status 1.

The new CLI test needs two helpers. copyLogBytes comes from the shared log-bytes support so the test can build a fill-Nothing log with fill value 4. PlainFile comes from the engine so the test can take the lock the way a copy run does. The exact crafted log goes into the test with a size assertion of 35, so the case cannot change without anyone noticing. After each refusal the test restores the inputs: it drops the extra trailing byte from the transfer file and rewrites the log as a plain one. That way one final successful Put, with status 0 and the copy equal to good, shows the refusals left nothing half-done.

For the locked copy I also pass --data pointing at the good file. The refusal must win over an explicit location, and errors() must not contain "locate". Both files must compare unchanged. The lock lives in a scope so it is released before the last Put. That last Put also proves the InUse path closes its handle and does not keep the lock.

Elsewhere, the transfer-job unit test changes to expect Failed with only an error message and no locateTitles. The Get padding test becomes a refusal test. The window test checks for a single error prompt and no file question. The comment on moveRegion needs to say that padding now only covers a file cut short mid-job. I still need to look at where the length and fill checks live in the job, and make sure each one runs before any output file is created.